Help in the main window is not usable yet. F1 and "Hilfethemen" follow whether help pages are available, so without them nothing opens. The idle status-bar prompt changes with that same condition. Right-clicking the file list gives no "Direkthilfe" entry, and with nothing selected no menu appears at all. F1 should open the topic for the mode being shown, and "Hilfethemen" should open the overview. In the modal options dialog, F1 should open that dialog's page topic in a help window the dialog does not block. The app-level tests should state all of this.

The app tests still assume help is optional. The status-bar check expects string 57345 only when `kHelpPagesAvailable` is set, and 33127 otherwise. The frame ties `ID_HELP_FINDER` and `ID_HELP` to that same flag, and its comment says the help window "comes with the help pages". Now the help content ships with the program. The frame will enable those two commands unconditionally, and only `ID_CONTEXT_HELP` will depend on whether context help is on. So the idle prompt is always 57345, probably the "press F1 for help" text, and the conditional goes from the test.

The right-click test records only the class name of whatever popup is open, and expects "none" when nothing is selected. That no longer describes the wanted behaviour: the help entry comes first in every case. A class name cannot show which entries a menu has or in what order. So I'll gather the popup's actions as text, with "-" for separators.

With no selection, the list must be exactly "Direkt&hilfe". With a selected file, the first three entries must be "Direkt&hilfe", a separator and "&Öffnen\tEingabe". I compare only those three, after an `ASSERT_GE` on the size. That keeps the test from breaking when the files' menu gains or loses later items, while still pinning the order that matters. The check that the edit menu stays hidden is kept.

For F1 and Hilfethemen I'll add a test that drives the real actions rather than calling the help functions directly. For each case it triggers a view mode, asserts the command is enabled, triggers it, and reads `CVNHelpViewer::Current()->currentTopic()`. Finden/Umbenennen maps to 0x20065 and Datum/Attribute to `HID_DATE_ATTRIBUTES` under `ID_HELP`. `ID_HELP_FINDER` maps to `HID_CONTENTS`. This works because `ID_HELP` will ask the central widget, as a `CVNHelpWindow`, for its `windowHelpId()`. The mode switch has to reach that widget, and the test catches it if it does not.

The modal dialog is the delicate part. `ID_OPTIONS` runs the sheet modally, so everything happens in a zero-delay timer. The timer finds the active modal widget as a `CVNPropertySheet` and presses F1 on its focus widget, or on the sheet itself. It then reads the viewer's topic, which should be 0x2006A for the first page, and closes the sheet with `reject()`. A help window parented elsewhere would be blocked by the modal sheet. So I check that the sheet is still the active modal widget and that the viewer window's parent is the sheet. If the cast fails, the `ASSERT` only leaves the lambda, `reject()` never runs, and the dialog stays open. I accept that, because a missing sheet is already a failure.

I also assert that the scripted presenter showed no messages, which rules out an error box in place of help. The test needs `QTest` for the key click, plus the sheet and viewer headers. Elsewhere, the property sheet gains a help button and reports its active page's id. The `LoadString` test's missing-id example moves from 1 to 3, probably because id 1 now has a string. A new test file covers the per-window topics and tips, so this file only covers the app-level wiring.